Several source files no longer match the project's automatic formatting rules. Examples are a test helper that prints and sorts control looks, the options dialog's mail page, and the hotkey tests. Because of this, running the formatter produces unrelated noise in later changes and makes reviews harder. Bring these files back into the formatter's style without changing what any code does.

In this test helper, PrintTo writes a ControlLook's name, font, geometry and a hidden marker. The looks function collects each control's class and object name, font string, geometry (an empty rectangle when hidden) and visibility, then sorts the list by a tuple key so that raising a page does not change the order. That logic is fine. The problem is only the line breaks: the stream chain in PrintTo, the push_back of the brace initializer, and the make_tuple arguments are wrapped at points the formatter does not choose, probably because they were hand-wrapped to a narrower width than the configured limit.

I'll apply the formatter's output rather than hand-tune each break, so the next run leaves these lines alone. The same pass reaches the other files. It sorts the QLabel include into alphabetical order, rewraps the chkKeepShortLines construction, and splits the multi-statement qWaitFor lambdas and the test-name lambda onto their own lines. No test behaviour should change. The check is that everything builds, the existing tests still pass, and a second formatter run reports no differences.